Grep result records can only be built from fully owned, already formatted sample lines. The search would rather hand over cheap views into the file's buffer, but that buffer may be freed or reused right away. Records built from views must keep their own copies, neighbouring records with overlapping context should not each store the shared lines again, and the output must stay the same.

Today a `TGrepItem` probably takes an owned `TStringList` whose lines already carry the "    " or "--> " prefix, as the `KeepsItsOwnCopies` test suggests. Every record pays for its own strings, even when the context windows of nearby matches overlap. I want a second way to build a record: the match line as a `std::string_view`, the path, and a view-based sample (the context lines plus the index of the marked line), with a store passed in that the records draw from. The record copies each viewed line into the store, so records that cover the same lines can share one copy. `Sample()` still yields the prefixed lines. I am keeping the copy in the store, not in the record, because with wide context most lines repeat across neighbouring records.

The edge cases matter. The match line need not equal the marked sample line, so `Line()` has to keep its own copy of the line and not point at the sample entry. Views carry no line terminators, whether the file used "\r\n", "\n" or "\r". The test should build two records over one text with mixed endings, where the second record overlaps the first and has a different match line. It should then overwrite both source buffers with '#' and check that `Sample()` and `Line()` still return the right text.